The report print test still leans on a test-only interaction double and on a subclass written in the test just to note which printer the print dialog starts on and to accept it. The other report tests are moving to one shared scripted interaction that queues answers for the print dialog and records what was asked. This test should do the same: answer the dialog with the chosen printer, check that the dialog started on that printer, and check that no message boxes came up. That keeps one way of faking user prompts across the suite.

The test `cetak_startsOnTheChosenPrinterAndPrintsRawQueuesAsRaster` builds a receipt dataset with a `FakeInteraction` for warnings. It then hands `PreviewWindow` a `DialogRecorder`, a `FakeInteraction` subclass whose `choosePrinter` stores `printer->printerName()` in `startedOn` and returns true. Afterwards it compares `ui.startedOn` with the chosen printer and checks that `ui.boxes` is empty. The sibling tests are moving from `FakeInteraction` to `ScriptedInteraction` from `interaction/scriptedinteraction.h`. That class exposes `takeMessages()` returning `Interaction::Message` values with an `icon` field, so `FakeInteraction`'s `boxes` member is going away. This file should follow so the old fake can be retired.

I'm swapping both interactions for `ScriptedInteraction`. Rather than override `choosePrinter` again, I queue one printer answer with `queuePrinters({{true, chosen, {}}})`, meaning accept and pick `chosen`. I read the starting printer back with `takePrinterStarts()`, comparing it with a one-element `QStringList` holding `chosen`. That pins both that the dialog was asked exactly once and that it opened on the configured printer. A one-off subclass would hide exactly what the scripted class is meant to make explicit, so I'm not keeping one.

The boxes check becomes a local `takeMessages()` list. The `QVERIFY2` still reports the first message's text if the list is not empty. One edge I care about is the shape of a queued answer: the third field of the queued tuple is left empty, and I should check what it means in `ScriptedInteraction`. If the dialog were never shown, the queue would stay unused. The printer-starts comparison would then fail, and that is the behaviour I want. The raw and driver branches after `window.print()` don't depend on the interaction and stay as they are. The `tests/report/fakeinteraction.h` include goes, and the scripted interaction header is included first.